When a MySQL client call fails without any connection, the caller gets no reason. Connecting with no host given, or pinging or querying a session that never connected, returns failure but leaves the error number and text empty. Each of these failures should report a meaningful client error.

Right now `ConnectLocked` returns false straight away when both the given host and the stored `host_` are empty, and it sets no error. `SimpleCommand` behaves the same way: if the net is not connected and `ReconnectRule()` fails, it returns -1 with nothing recorded. So `ErrorNumber()` stays 0 and a caller can't tell what went wrong. The fix is to call `ClientError` with `CR_WRONG_HOST_INFO` in the host case. In the command case it should be `CR_SERVER_GONE_ERROR`, but only when `net_.ErrorNumber()` is still 0.

That guard matters. If the connection was lost earlier, the net probably already holds the real reason, and overwriting it with a generic "gone away" would throw that detail away. Only a session that never connected should get the fallback.

A test should pin down several things. A connect with an empty host fails and reports CR_WRONG_HOST_INFO with text "Wrong host info". A never-connected client's `Ping()` reports CR_SERVER_GONE_ERROR. A `Query` on that client returns nonzero with "MySQL server has gone away".